When several threads count at once and one is short of memory budget, it polls for up to ten seconds and then falls back to a slower plan. Who gets freed memory is left to chance: a count with a larger N can take bytes that a smaller one has been waiting for. Also, a finished count keeps its cached buffers even while another count is stuck waiting. Waiting counts should be served in order of their N, with no time limit, and idle workspaces should hand their memory back when someone needs it.

Today, when compter gets Issue::Memoire back from a plan, it calls attendre_budget. That helper returns false at once if the need exceeds budget_total() or is already available. Otherwise it sleeps in 10 ms steps, calling suivi_point between them, until the bytes show up or kAttenteBudget (ten seconds) runs out. Nothing orders the waiters. Whichever thread polls first after a release wins, and any thread that isn't waiting can reserve bytes meanwhile. A count that fails to wait drops opt.impose and replans with less, so the result can depend on timing.

The budget should grant waiting counts in the order of their N, and a larger N should be refused even leftover bytes while a smaller N waits. That has to live in the budget itself, where reservations are decided, not in this file. Here I drop the polling loop and its chrono/thread includes and call budget_attend(besoin), which the other test expects to block until granted or to report failure. I keep the existing rule: only Issue::Memoire retries, and every other issue replans as before. Before waiting I call liberer_tampons and then budget_solde. My understanding is that budget_solde tells the budget that this thread's holdings are settled, so a thread that has just given its buffers back doesn't block itself. That needs a check against the budget code.

Ordering is not enough if the holders never give anything back. Rangement's destructor currently calls liberer_gros, which keeps buffers at or under kGardeMax for reuse. When budget_demande() reports a waiter, it should instead call liberer_tampons so everything goes back, and in both cases end with budget_solde. I also expose comptage_libere(), so that code outside a count can empty the calling thread's workspace on request. The structure walk has the same issue. When its reservation fails even with one thread, it should wait through budget_attend before giving up. The structure planner should size against budget_total() rather than budget_disponible(), since memory held elsewhere will now come back. One small cleanup there: reservation.reset() before emplace is redundant.

Buffers move from std::unique_ptr<u64[]> with new(nothrow) to Memoire built from memoire_obtenir(large) and a MemoireRendue{large} deleter. That lets the allocator know the size on release, probably so large blocks can be mapped and unmapped directly. The Tampon comment has to say the contents are zero when freshly mapped and arbitrary once used. Both obtenir and the structure's Fil change to match.

The test should fix the ordering. One thread with N = 10 holds a reservation just over half the budget. Then N = 30 starts waiting, and then N = 20. A thread with N = 40 must fail to reserve even 4096 bytes. After the holder releases, the grants must come in the order 20, 30, and budget_disponible must return to its starting value. Edge cases to keep in mind: a need larger than the whole budget must still fail immediately, and an interrupted count must still give everything back through Rangement.